The two viewer-behind-the-server tests each spell out the same dozen lines to bring up a real server for a report author. Each one starts the report road, initializes the viewer, turns author mode on, fills in the server options (loopback host, port 0, the www root, the session hook, the viewer form, a silent log), starts the server, and at the end stops it and turns author mode off again. I'd like that setup written once, so the next test of this kind only has to ask for a running viewer server. Setup and teardown should then no longer drift apart between tests. Neither test's behaviour should change.

Right now both tests in this file copy the same sequence verbatim. They call enginesetup::StartReportRoad, webapp::ViewerInitialization and webapp::SetAuthorMode(true). They declare a TIWServerController, fill a web::TIWServerOptions with host 127.0.0.1, port 0, ZENTOR_WWWROOT, the controller's OnNewSession, webapp::CreateViewerForm and a log that discards everything, then construct web::TIWServer on the stack and take the port from Start(). The ending is duplicated too: server.Stop() followed by SetAuthorMode(false). This repetition is the whole problem. Any new test has to copy it again and remember the author-mode reset.

I'll put a small helper struct in the anonymous namespace next to TViewerPage. It holds the controller, the server and the port. Its constructor does everything up to Start(), and a Stop() method stops the server and clears author mode.

The controller has to be a member declared before the server. The options capture Controller.OnNewSession, so the controller must live at least as long as the server. Declaring it first means it is constructed first and destroyed last. The server goes in a std::unique_ptr because it needs the filled options at construction, and I would rather build the options in the constructor body than in an initializer list. That means including <memory>.

Teardown stays an explicit Stop() rather than a destructor. That keeps each test's order exactly as it is now: the test ends with server.Stop() after its last checks, and author mode is reset in the same place as before. Moving this into a destructor would also run it on early returns from failed ASSERTs. That would be a change in behaviour, and it would also have to cope with a Stop() that was already called, so I leave it for a separate decision.

The tests keep their names and their local `port` variable, now read from server.Port, so the rest of each body is untouched. Other test files are getting the same kind of deduplication in parallel, with a shared parameterized base for the answered sweeps and a shared PDF export setup, but this file does not depend on them. No new test is needed. The existing two passing unchanged is the check, since they still open pages against the port, and the first confirms that a second page opens after the tab clicks.